A sync run is supposed to refuse, before changing anything, when the protocol folder cannot take the protocol file. Today a folder prefix long enough that the protocol's name, or only the stopped run's record name, exceeds the folder's name limit gets past the check. The run then starts changing things and fails or loses its record later. Such prefixes should be refused up front like a missing folder.

Right now refuseUnwritableProtocol builds the completed protocol's path and asks NativeFile::canCreateBeside whether the folder takes a file there. canCreateBeside only tries a hidden temp file whose name is cut short, so a name too long for the folder is never noticed. Also, the stopped-run record has the longest name of the protocol kinds, so a prefix with room only for the completed protocol would lose that record.

I'll have canCreateBeside compare the last path component against the folder's limit. On POSIX that is pathconf with _PC_NAME_MAX on the directory, and I only use it when the result is positive. On Windows it is a fixed 255, true for both NTFS and FAT. The refusal check then also tests the stopped kind's path, but the error keeps naming the completed path. I'm not shortening the temp file's name, since that is what hides the problem. The test gets two long prefixes of 'p' characters: one where the protocol name itself is too long, and one where only the stopped record's name is.